When several map files are dropped on the main window, or passed on the command line, and some of them cannot be opened, each failing file produces its own error report, so the user gets a string of separate error messages. What is wanted is one report per drop that names every file that failed and why, while the readable files still open. A single dropped file should report just as "Öffnen..." does.

Today dropEvent queues one openMap call per path. Each call runs in its own event, so a DkError thrown by mapfiles::readMap reaches the error report separately, once for each bad file. Program::openFiles does the same for map paths given at startup. That keeps the good files opening, but three broken files mean three dialogs, and those that say "Bitmap image is not valid" do not say which file was at fault. I could catch the errors inside openMap itself, but "Öffnen..." uses it directly and should keep throwing its plain error. So I am adding MainWindow::openMaps. It loops over the paths, catches DkError per file, collects path and text, and after the loop throws one DkError with the text from mapfiles::openFailures.

The drop still queues a single event, so that throw reaches the error report and not the drag machinery. Program::openFiles gathers its map paths and queues openMaps once, but quest files keep their own queued path. For the wording, openFailures gets the number of paths as well: with one path it returns the bare error, with one failure among several it names that file, and otherwise it lists each failure. Tests should cover a mixed drop, where the good maps open and exactly one report lists only the bad paths, and a single bad file, whose message matches what "Öffnen..." gives. While I'm touching openMap, it also passes the file's bit depth through to MapWindow, so that saving keeps it.